When the game window is minimised, the frames stop but the sound keeps playing. Nothing refills the music buffer, so the same last buffer loops over and over until the window comes back. The sound output should pause while the window is minimised and resume when it is restored or maximised, in step with the frames.

Today windowProc handles MESSAGE_SIZE by setting application->active to whether firstParameter differs from SIZE_MINIMIZED, and does nothing else. The main loop probably skips frames while active is false. Frames are what feed the audio buffer, so the output device keeps cycling through whatever it last held. The fix belongs next to the active flag: on every size message, tell directSound to pause its output when not active and unpause it otherwise. Putting it in windowProc keeps one source of truth for "minimised" and avoids teaching the frame loop about audio. directSound can be null, for example when start-up fails before the sound output opens, so that case must be guarded. The application itself can also be null, and that check already exists.

The test, in this window-procedure test file, should pin down the sequence minimise, restore, minimise, maximise. After each step, active and the device's outputPaused() should both match. Maximise as well as restore must count as resuming, and a second minimise must pause again. It needs the audio device header included and a non-null directSound asserted first.